The local list of results is named "top ten", but it holds twenty rows, and its methods carry event-handler names like TopTenFileTimer_Timer that say nothing about what they do. I want the class and its calls renamed to say what they are, so that the code that makes screenshots of every window and the tests read clearly.

This program builds each window, including the "top-20" list, and saves a picture of it. For the list it makes a TopTen from online/topten.h and calls TopTenFileTimer_Timer so the rows fill in before the save. The class keeps twenty rows (RowCount is 20), so "TopTen" is wrong. The timer-style method name hides that the call just loads the list. The class is being renamed to TopResults in a new header, online/topresults.h, and the loading method to LoadList. This file has to follow: the include, the construction, the qobject_cast, and the call.

The window key "top-20" stays the same, so the output file names do not change. The tests also include brickwallversion.h, and this file will include it as well. Whether main uses anything from it yet still needs a look. The other callers, such as the main window and the tests, move to the new names in the same step, so nothing still points at the old header. A build of the tool and the existing window and accessibility tests should show that the list still loads before the picture is taken.